Remapping with a mask still reads tuning values such as chroma weight, blend, and the mixing-plan colour count and restraint from the process-wide engine state. Only the opaque threshold and dither kind are passed in. So two remaps with different settings cannot safely run side by side, and the result depends on whatever was last written to that shared state. The masked remap should take every setting it uses from the caller's settings, including the colour metric. That keeps each run self-contained and the same as the diffused remap, k-means and median cut paths.

Today `remap_masked` takes `opaque_threshold` and `dither_kind` as separate parameters. Everything else comes from `g_engine`: `plan_colors` and `plan_restraint` for `build_mixing_plan`, and `chroma_weight` and `blend` for the `MaskedPass`. The `build_neighbour_lists` and `DitherLevelSource` calls get no settings at all, and `nearest_index` gets only the opaque threshold, so they fall back on global state or defaults. That hidden dependency is the problem. Results depend on a mutable global, and two concurrent runs with different configs would interfere. The diffused remap, `kmeans_pass`/`kmeans_refine` and `median_cut` are moving to a passed-in `EngineSettings`, so this function should do the same.

I'll replace the `opaque_threshold` and `dither_kind` parameters with a `const EngineSettings&`. I'll derive `dither_kind` from `settings.dither` and the threshold from `settings.min_opaque_alpha`. `settings.metric()` goes to the nearest index, the neighbour lists and the mixing plan, and the settings go to `DitherLevelSource`. Chroma weight and blend come from the settings too. Then the `engine_settings.h` include here is no longer needed, although `EngineSettings` itself has to be declared through some header this file already includes; I should check that.

I could keep the loose parameters and add more of them. But that would make the signature grow with every knob and break away from the sibling functions. Passing the whole struct matches them. The early returns for an empty image or palette stay the same and don't touch settings. Callers of `remap_masked` need updating to pass the settings, and the header declaration has to change with them.

A test should run the masked remap twice with different `chroma_weight`, `plan_colors` or metric, without touching `g_engine`. The output should follow the settings passed in. Identical settings should give identical output to before.